The Finder's walk over FROM entries sends every entry through the general direct-source traversal, even the common case where nothing is a parenthesised join. Those plain entries should be read directly, so the usual query pays less. Results must stay the same for all queries, including nested joins.

At present `Finder::entry` always calls `for_each_direct_source` with a lambda that forwards each direct table source to `source`. That helper has to handle parenthesised joins, so it is the general path, but most FROM entries are just a relation followed by a flat list of `joins`. For those, the direct sources are probably exactly `entry.relation` and then each `join.relation`, in that order. I still need to confirm that ordering in `for_each_direct_source` so the fast path visits sources the same way.

So I first check whether the entry's relation or any join's relation has kind `AstTableSourceKind::NestedJoin`. If any does, I keep the general walk and return. If none does, I call `source` on the relation and then on each join relation. I don't rewrite the helper itself, because other callers probably rely on it as it is. I also drop a stray blank line. Tests should cover a plain multi-join entry, a NestedJoin first relation, and a NestedJoin that only appears in a later join. Each should find the same sources as before.